Several shared constants, such as the BOM, CR, CRLF and end-character strings and the console command strings, have names that begin with an underscore at global scope. C++ reserves such names for the implementation. They should get conforming names everywhere they are used, with the same values and behaviour.

This header defines four inline globals for text handling: _wBOMs, _wCRs, _wCRLFs and the constexpr _wEndchar. The console command header has a similar family, _wZenqConsoleCommand_NoOfRequests and its siblings. In the global namespace, any identifier that starts with an underscore is reserved, so a standard library or compiler macro could clash with these names. I keep the "w" marker and move the underscore to the end: wBOMs_, wCRLFs_, wZenqConsoleCommand_RestoreWindow_, and so on. Dropping the underscore entirely risks colliding with existing unmarked names. Wrapping the constants in a namespace would force a qualifier onto every use.

The values and the order comment in the console header stay exactly as they are. Only the spelling changes. Every reference has to move with the names: the load and trace commands, ZenqDS, MemoryTable::FormatRequestStatistics, and both test files. Other users may exist, and the compiler will find any I miss. The existing tests on command routing and hand-over reading should pass once their references are renamed, though they compare against the constants themselves, so they do not confirm that strings such as "xC:RestoreWindow" are unchanged.